The name-data readers report failure through a bool plus a string out-parameter, which doesn't match the Result convention used elsewhere in authoring code such as load_game_folder. Callers like the verifier's byte comparison should receive one Result that carries its reason, so errors are reported the same way everywhere.

Today `bytes` declares a local `problem` string, passes its address to `read_name_data` for both the patched and the wanted data, and on a false return passes that string to `note` as a failure. The declarations of `read_name_data` and `same_name_data` are becoming Result-returning with no `problem` parameter. That means this caller has to change, and it uses the C++17 if-with-initializer form, which binds a Result, checks `r.failed()`, and hands `r.problem` to `note`. It also scopes each result to its own read, so the shared mutable string goes away.

The behaviour should stay the same. The first read that fails is reported under `what` and the function returns. Matching bytes are noted with their count. A size mismatch still reports both sizes.

One subtle change is in `open_data`. It used to return false on a bad file size without setting `problem`, which would have left an empty or stale message. It now returns its own failure text.

A test should make a read fail and check that the note carries a non-empty reason.

The other callers, including the builder's `compare_member`, have to be converted in the same way.